Every captured frame builds its grayscale image by first allocating and zero-filling the pixel grid, then copying the source into it row by row. That writes each frame twice on a hot capture path. The image should be built straight from the incoming pixels in one pass, with identical contents and dimensions.

Today NovaImagem constructs a TGrayImage of the requested width and height, which probably zero-fills Bits. When pixels are given and the grid is not empty, it then memcpy's each row through Linha(r), one row per call. The zero-fill is wasted work because every byte is overwritten at once. Folding the rows into one large memcpy would still pay for that fill. So for the pixel case I construct a 0×0 image with FResolucao, set Width and Height myself, and assign Bits directly from the source range of Width×Height bytes.

This relies on TGrayImage rows being unpadded, meaning Linha(r) sits at r×Width in Bits. I still need to confirm that, and that the constructor sets nothing else that depends on the size. A null pixels pointer keeps the old constructor path, so it still gets a blank grid. Negative dimensions are clamped to zero, and zero dimensions give an empty Bits. A test should check that the image equals the source byte for byte with matching dimensions, and cover null input and non-positive sizes.